The saturation test source is not formatted the way the project's formatter wants. A wrapped call in `free_lattice_points` and a stray blank line at the end of a block in `SlicesEqualOneRun` make format checks fail and add noise to reviews. Bring the file into line with the formatter, with no change in behaviour.

In `free_lattice_points` the statement `free_points += fits_by_brute_force(...)` wraps its argument list partway through, so `radius` lands on a continuation line aligned under the opening parenthesis. The formatter instead breaks after the `+=` and puts the whole call on one indented line. Separately, in `TEST(Saturation, SlicesEqualOneRun)`, a blank line sits just before a closing brace, after the `EXPECT_EQ` on `flat_state(*simulator, run)` and its enclosing loop. The formatter drops blank lines like that.

I am changing whitespace only. The tokens, arguments and control flow stay exactly the same, so the test still checks the same things and no new test is needed. Running the formatter over the file, rather than hand-editing it, guarantees that the result matches what the format check expects. Afterwards it is worth confirming that the file compiles and the saturation tests still pass.